The test classes keep their per-test state in plain members named `dir` and `folder`. Locals and parameters use the same names: the `row` helper, for example, takes a `folder` parameter. That breaks the project's usual style of marking data members apart from locals, and it makes the test bodies harder to read, because it is not clear at a glance whether `folder` is the fixture's folder or something passed in. The batch split tests should follow the same member-naming convention as the rest of the code, with no change in what the tests check or how they behave.

In `BatchSplitTest`, the fixture holds a `QTemporaryDir dir` and a `QString folder`. `init()` fills `folder` from `harness::makeTestFolder(dir)` before each test. The private `path()` helper joins `folder` with a file name. Almost every test then uses `folder` directly: to build rows with the free function `row(folder, ...)`, to derive subfolders such as `folder + "/out"` and `folder + "/other"`, to compare `outcome.newFolders`, and to list the folder with `folderEntries(folder)`.

The trouble is purely in the naming. The free `row` helper at the top of the file has a parameter also called `folder`. In test bodies, the member sits right next to locals like `target` and `other`. Nothing tells a reader that `folder` is fixture state and not a local, and this sort of member-versus-local naming is probably what a naming check flags. The sibling test classes for join, the batch worker and the results window have the same pattern. The same kind of cleanup also touches a `data_size` field and a size-limit argument elsewhere, so this file is one part of a wider pass to bring the tests in line with a single convention.

I'll add a trailing underscore to the data members, making them `dir_` and `folder_`. That matches how the other test classes are being renamed, and it leaves the free function's `folder` parameter and all the locals as they are. I could instead rename the `row` parameter or qualify the members with `this->`. Renaming the parameter would only fix one spot and leave the members unmarked. Writing `this->` is noisy and easy to forget the next time someone adds a test. The `path()` helper keeps its name, since it is a member function, not state.

Every reference has to move together: `init()`, `path()`, each `row(folder, ...)` call, the `newFolders` comparisons in the split-all and target-folder tests, the `.part` leftovers checks, the `folderEntries` calls (including the size check in the long-name test), and the `"/missing"` target in the failure test. The longer name pushes a few lines past the formatter's width. The initialiser list with four rows in the first batch test needs to wrap onto a second line, and the continuation of the expected `folderEntries` list needs re-indenting by one column to stay aligned. I'll let the formatter decide these rather than hand-wrapping. Locals such as `target`, `other`, `options`, `host` and `prompt` don't change.

I have to watch for a missed occurrence. Since `folder` is also the name of the `row` parameter, a stray unrenamed use inside a member function would fail to compile rather than silently bind to something else, because no local named `folder` exists in those methods. So the compiler will catch omissions. String literals and the expected file names in comparisons contain no identifier text that needs touching, so the log lines and expected entries stay the same.

No test gains or loses an assertion, so the safeguard is that the suite still builds and every case passes exactly as before. That includes the data-driven opening line, overwrite and cancel cases, the disk-full and missing-target failures, the long names, the preserved permissions and the hard-link check. If a case broke, it would mean a rename landed on the wrong identifier, not that behaviour had changed. The other test classes being renamed the same way should get the same build-and-run check.